The X test harness can read a window's text properties and count a property's items. It cannot say which atoms an ATOM-typed property holds. That leaves a test unable to check that the window manager put the node's window into full-screen and above states when the kiosk options are on. That check is needed.

Today TXServer offers TextProperty, for UTF8_STRING or STRING properties, and PropertyLength, which only counts items. Neither of them tells me whether _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN or _NET_WM_STATE_ABOVE. The new kiosk test starts the node with FullScreen, StayOnTop and HidePointer. When a window manager runs, it should find both states. So I want a helper that returns the atom names as one space-separated string. The test can then search it for each name and print it whole when a check fails.

I call XSync first so that state changes the window manager made have reached the server. Then I ask for the property as XA_ATOM, capped at 64 longs. I turn each atom into a name with XGetAtomName and free both the names and the data. If the call fails, the property is missing, or the format is not 32, the helper returns an empty string rather than reading bad data. The atoms come back as Atom-sized entries even at format 32, so I cast to Atom and not to a 32-bit type. The header needs the declaration.